When a thread ends while holding a ZELMutex, whoever takes the mutex over inherits the dead owner's recursion count. Unlocks and later lock or tryLock calls then misjudge how deeply it is held, and tryLock can even raise for a thread that never held it. After a takeover the mutex should be held exactly once, or not at all when tryLock returns false.

When the wait reports an abandoned mutex, lock() throws ZELThreadSyscallException with error 0 and leaves the caller holding it. tryLock() releases the handed-over level and returns false. Neither touches count_, so it keeps whatever depth the dead thread reached. Taking over after a double lock leaves count_ at 2 while the caller owns one level. The caller's single unlock() then probably never brings the count to zero, and another thread's tryLock can see a stale nonzero count and raise ZELThreadLockedException. The dead owner's levels are gone with it, so I set count_ directly instead of adjusting it. In lock() it becomes 1, the one level the caller's unlock() gives back. In tryLock() it becomes 0 before the release. I also update the header comment on lock(), which still says the caller holds the mutex uncounted.

The test should cover both paths. An owner locks twice and ends. The next lock() throws, and tryLock() from the same thread should then raise ZELThreadLockedException, which the test treats as the sign that the mutex is held exactly once. After one unlock(), another thread must be able to take it. For tryLock, an owner locks once and ends. tryLock returns false and leaves the mutex free, and a following lock and unlock still work. The other-thread helper should fail rather than throw if tryLock raises there.